When a stepper is disabled from code, or taken off the stage, while a finger holds one of its sides, the press keeps going. The autorepeat continues, the held side stays tinted, and lifting the finger on the stepper still applies one more step. Disabling or removing the control should end the press at once: no further repeats, both sides back to white, and no step or value-changed event when the finger later moves or lifts.

Today a press is torn down only by the touch itself. ccTouchEnded whitens both sprites, stops the autorepeat if m_bAutorepeat is set, and steps the value whenever the lift is inside the control. ccTouchMoved keeps calling updateLayoutUsingTouchLocation as long as the finger is inside. Nothing reacts to setEnabled(false) or onExit, so the repeat tick keeps firing and the lift still steps. I'll add a protected endPress that stops the autorepeat, clears m_bTouchInsideFlag and calls the existing releaseSides. I'll override setEnabled to call it when disabling, and onExit to call it before CCControl::onExit. Both overrides go in the header.

Ending the repeat alone isn't enough, because the finger is still down. The touch handlers have to respect that. ccTouchMoved returns early when the control is disabled, so sliding back onto a side can't re-tint or restart anything. ccTouchEnded steps only if isEnabled() and the lift is inside. It still whitens the sprites and stops the repeat as before. I'm guarding on isEnabled rather than adding a separate "press ended" flag. The disabled state already holds exactly the information needed, while a new flag would have to be kept in sync on every path.

One thing still needs a look: how a control taken off the stage stays enabled and whether its touch delegate is unregistered. The test should cover both disabling and removal mid-press after two repeats. It should check that the plus sprite goes white right away, that no repeats come during two more seconds of holding, and that the value stays at 2 with only two change events after a move and a lift on the stepper.